Scripts whose paths hold bytes that are not valid UTF-8 cannot be run reliably. The command line handed to the shell comes out with the wrong bytes, so the shell is asked for a file that does not exist. Such paths should reach the shell byte for byte, so these scripts run like any other.

ScriptProcess::start checks the command line for NUL characters and then turns it into bytes with QFile::encodeName before passing it to the shell. The menu side is moving to a byte-preserving pair. fileNameText decodes directory entries, and fileNameBytes turns the text back into the exact on-disk bytes, so a name that is not UTF-8 survives as text in between. QFile::encodeName does not know that scheme. Whatever form those odd bytes take in the QString, it probably encodes them as something other than the original bytes, so the path in the command line no longer matches the file.

The fix is to use fileNameBytes here as well, so the shell gets the same bytes the listing read. A round-trip test is needed: a script in a folder named with invalid UTF-8, listed and then started, must run. Plain UTF-8 lines must come out unchanged. I also need to check whether other encodeName calls on script paths still need the same switch.